The file-local helper in the history-appending code that checks whether the file ends in a line end is written in PascalCase. The project's convention for internal helpers appears to be lowerCamelCase. The name should match that convention so the file reads consistently, with no change in behaviour.

The helper lives in an anonymous namespace and is called EndsWithLineEnd. It fstats the descriptor and returns true when fstat fails or the size is 0; otherwise it goes on to look at the last byte. AppendHistoryLine calls it after taking the exclusive flock, and prepends "\n" to the line when it returns false. Only the capitalisation of the name is wrong for an internal helper. AppendHistoryLine is the public entry point, so I leave its name alone, since other code probably calls it.

The helper has internal linkage, so renaming it affects nothing outside this file. The definition and the one call site are the only places that use it, so I change both together. Declaring it static instead of keeping the anonymous namespace would not help with naming, so I don't do that. No behaviour changes: the locking, the newline decision and the write loop stay exactly as they are. Existing tests of appending to empty files, and to files with or without a trailing newline, should pass unchanged. No new test is needed.